In the template window, the template database is not checked the same way on every path. Opening the master copy as templates, or reopening the current templates file when Button5 finds the list closed, skips the schema check. A rejected file also stays named, so later commands can reopen or copy from it. Every open should check the schema, let go of a refused file completely, and never write to the master copy. When no database is open, the user should be told so.

Today OpenMasterAsTemplatesDatabase closes DbTemplates and TableTemplates itself, sets the file name to MasterCopyPath(), opens it read only and goes straight on to TableTemplates.Open() without ever calling TemplateSchemaFault. Button5Click just calls DbTemplates.Open() when not connected. That open is writable even when the file is the master copy, and it runs even when no name is set. A failure there only shows up afterwards as "No template database is open". Two other places open template files in their own ways: window creation's OpenTemplatesDatabase and OpenExistingDatabase. Each one closes on failure but keeps the file name. So I am routing every open through one OpenTemplatesFile(file, readOnly, tellUser) in the other source file. It checks the schema, clears the name on refusal, logs the reason and returns it. OpenTemplatesDatabase and OpenExistingDatabase then call it too.

Here, the master path turns its returned reason into the same InputError text as before. Button5Click first asks RefusedWithoutTemplatesDatabase, which depends on the cleared name. It then reopens the current file read only when IsMasterCopy(DatabaseDir, file) says it is the master copy, writable otherwise, and shows the user the refusal. This file also needs the master_copies header for IsMasterCopy. Tests should pin down three things. Button5 with no file set shows "Please open a database first". A refused file leaves DbTemplates.FileName() empty. The master copy's bytes stay unchanged after being opened as templates.